Several CLI test suites check refusals the same way: run a command, check its exit status, expect nothing on standard output, and compare the error message. Each suite keeps its own copy of the row struct and loop. The copies have drifted. Some do not check for CLI11's usage text when no message is given. Some label failures differently. Fold these into one shared, consistent check so every refusal test asserts the same things.

Today CliGeneticGroups.Refusals defines a local Row struct with name, args, status and err. It loops over the rows and checks the status, the exact error message when err is non-empty, and that stdout is empty. Every failure is tagged with `<< row.name`. An empty err means "CLI11's usage text", but the loop never checks this, so a usage-error row such as FractionsWithoutGroups passes on the exit status of 2 alone. The metafounders, tables and dominance suites repeat the same loop with small variations. The tables suite already does the stronger check: it uses SCOPED_TRACE and looks for "Usage: kinvar-cli" in stderr.

I'll move the row type and the loop into the shared CliFixture as CliRefusal and ExpectRefusals. It takes an initializer_list so the rows stay inline, and it adopts the tables suite's stricter behaviour. The picture refusals check only a fragment of the message and also need to confirm that no x.svg or x.png gets written. Those differ enough to get their own helper rather than flags on this one. The test should pin down, for each row, the exact status, an empty stdout, and either the exact message or the presence of the usage text.